Typing an absurdly large loan term, such as 200 million years, into the ECC term field makes the month count overflow. The calculator then shows "nan" or "inf", or quietly uses a wrapped-around term. Such a term should count as unusable, with no loan computed, and reach the handler like the other percent failures.

The percentFailures data table already covers two cases: a purchase price of 0 with a down payment of 0, and a 100 % down payment with the loan typed in. Both should reach the handler as unusable figures rather than "nan" or "inf". The term field has no such guard. Years are probably multiplied into months as an integer, so a large enough value wraps or overflows, and the result is either a bogus term or a division that yields nan or inf. I need to check the conversion code. The fix probably belongs there: reject a term whose month count cannot be represented and report it as a failure, rather than clamping it to some maximum, which would invent a loan the user never asked for.

For the test, I add a row to percentFailures_data that sets edtEccTerm to 200000000. That is more years than a month count can hold, so it should produce no loan and no wrapped-around term, and the existing test body should see the usual unusable-figures outcome. I also update the comment above the data function so it lists the term case next to the price and down-payment conditions.